Formulas built from nodes cannot use SciPy's special functions or NumPy's logaddexp. Applying scipy.special.gamma, gammaln, j0, j1, y0, y1 or jv, or np.logaddexp, to a node is unsupported today, so users of scientific formulas have to leave the library or rewrite by hand. These ufuncs should build nodes just as the existing NumPy functions do, and compute SciPy's meaning for real arguments, with jv taking integer orders. Pickled formulas rely on the numeric function codes, so formulas saved before this work must keep loading with the same meaning.

Function nodes (ASTfun) carry a code from the ft enum, from ABS up to WHERE, followed by FUNCTION_COUNT. The kFunctions table is sized by FUNCTION_COUNT and gives each code a name, an arity and an expression kind. The enum's comment says these follow NumPy's meaning for real arguments. It does not mention that pickles store these codes, yet that is the constraint that matters here.

I am adding GAMMA, LGAMMA, J0, J1, Y0, Y1, JN and LOGADDEXP after WHERE and before FUNCTION_COUNT. Putting them anywhere in the middle would renumber WHERE and every code after it, and older pickles would then decode to the wrong functions. I am also updating the comment to say that SciPy defines some of these functions and that a new function always takes the next free code. In kFunctions, jn and logaddexp take two operands and the rest take one.

The header also gets a rename that belongs to the same work. The forward-declared struct FormulaPlan becomes the class PlannedFormula. keptPlan and keepPlan become keptFormula and keepFormula, and the member plan_ becomes formula_. The cached object is now a planner-built formula that decides, cell by cell, which candidate sine, cosine or exponential terms to step, so "plan" no longer describes it well. Access still goes through tileProgramMutex_. Every caller of the old names, probably in eval/plan.cpp, has to move to the new ones.

Outside the header, the bindings need ufunc entries. jv maps to jn, gammaln maps to lgamma, and the node docstring should credit SciPy for these functions. jn is defined only for integer orders. A constant order that is not a finite integer should be rejected up front, rather than evaluating to NaN at every point. An order that is itself a node still gives NaN pointwise at non-integer values. The evaluators and lowering will need cases for the new expression kinds, and those still need a look.

Tests should pin down several things: WHERE keeps its code, a pickle round trip preserves each new function, values match SciPy's gamma, gammaln, j0, j1, y0, y1 and jv and NumPy's logaddexp, including at poles and negative arguments, and jn with order 1.5 raises a ValueError.